On Windows, the file listing currently skips any file whose name starts with a dot. Windows does not treat such names as hidden, so ordinary files like ".dot.txt" vanish from the list. Hidden and system files, which the system's own listings leave out, still show up. The listing should decide what to leave out by file attributes, the way Windows itself does, and not by name.

Today ListFiles skips an entry if the name is empty, if it starts with '.', or if it has FILE_ATTRIBUTE_DIRECTORY. That dot rule is a Unix convention. On Windows it wrongly drops ordinary files, and it lets files marked hidden or system through. I want one attribute mask that covers directory, hidden and system, and the leading-dot check should go. The empty-name guard stays. The mask matching is still done here and not by the system, because of the 8.3 short-name issue, so that part does not change. There is a simpler option: keep the dot rule and add the attribute checks next to it. I reject that, because a dot file would then still vanish on real Windows.

The test writes four files: a plain one, a dot-named one, one marked hidden and one marked system. It expects only the plain and dot files, sorted. One wrinkle is that Wine sets the hidden attribute on dot-named files itself. So the test reads ".dot.txt"'s attributes first and expects only "a.txt" when the file is hidden. The test has to reset the attributes to FILE_ATTRIBUTE_NORMAL before deleting, because otherwise the fixture cleanup may trip over hidden or system files.